rscbuild has no way to report which version it is. The project's other tools (zoatrix, zoalab, reelshow, flicframes) are gaining a way to print their version, and rscbuild should match them. Running "rscbuild --version" should print the program name and the project's version number and exit successfully, and the usage text should list the option.

Right now rscbuild's main answers --help by returning 0. It then dispatches on argv[1] for --list, --extract, --sheet, --measure and the build modes, checking the argument count for each. Nothing reports a version. The sibling tools print "NAME VERSION" from a shared ZOA_VERSION macro, so I include zoa_version.h here as well and print "rscbuild %s\n" with ZOA_VERSION. The other programs scan the whole argv because they accept options anywhere. rscbuild's modes are positional and keyed on argv[1], so the natural form here keys on argv[1] as --list does, but with an exact count: match only when argc == 2 and argv[1] is --version. I don't want a library or file named "--version" in a later position to be misread. The usage line becomes "rscbuild --help | --version", which is the wording flicframes and reelshow use.

The check goes after --help and before --list. What --version does with extra arguments after it is left to whatever the existing fall-through does; I probably ought to confirm that path still ends in the usage and a nonzero exit. A test should pin down three things: the exact output "rscbuild " followed by the version, exit status 0, and that --help's text mentions --version.